Items in the File menu whose captions come from the translated string tables (Save As, CSV import and export, Print, PDF export) get whatever access letter their caption happens to offer. The key therefore changes from one language to another. Each item should keep the letter of its English caption in every language, so that keyboard users learn one set of keys.

Today `letterItems` takes a letter from a `kt520_key` property or from the built-in caption. Failing that, it takes the first untaken letter of the caption text. For the File items built in `buildMenus`, captions come from `m_session.lang.text(...)`, so only the fallback applies, and the chosen letter depends on the language. Rather than have every creator set a property, I want the letters kept in one table keyed by the action's object name. That table also covers the edit commands and other table-captioned items. So these actions need stable, language-free object names. Save As already has its `kt520_fixed` flag and now also gets a name. Import/Export CSV, Print and Export PDF get theirs once all four actions exist.

A second fix sits in `withLetter`. A case-insensitive search would mark the "a" in "Save" instead of the "A" of "As", so it should prefer an uppercase match. Chinese captions still get the "(&A)" form. A chosen letter already taken in that menu still falls back to the first free one. A test should check that Save As gets A and Print gets P in both English and Chinese.